When a request to the service fails, clients only get a generic error. They cannot tell which request went unanswered: init, notifications, event details, a picture download and so on. So code waiting on a specific answer cannot react or clean up. Failures should say which request they belong to and what it was for, such as the event id or the data URL.

Today each request's kind lives in QnRequest::Kind, a nested enum that is private to the implementation. The error signal carries a QnError but nothing that ties it back to the request. To report the kind through a public signal I need a type that callers can name and that queued or string-based connections can carry. So I'm moving the enumeration into the public Qn namespace as RequestKind, next to PictureType and MessageBoxType, with explicit values, and declaring it as a metatype. I considered keeping the nested enum and sending an int, but that makes callers compare against magic numbers. Instead QnRequest::Kind becomes an alias, so the existing switch statements only need the new enumerator names. The same goes for the DataRequest check in startRequest. The metatype probably also needs registering in registerMetaTypes(); I still need to check that.

The new requestFailed signal should fire once, before the error, and name the request with a subject. For event details that is the id. For data it is the encoded URL. Init and notifications get an empty string. handleAnswer now reports whether the answer signal went out, because a failed cache write after a successful emit must not count as a failure. Tests should check a count of one, plus the kind and subject, for init, notifications, event e1 and a 404 picture.